Two test files each compute WCAG relative luminance and contrast ratio in their own way, and they do not agree: one uses a linearisation threshold of 0.03928, the other 0.04045. The same colours should be judged by one shared formula so that contrast checks stay consistent and are maintained in one place.

This file has a local `Luminance` that linearises sRGB channels with a cut at 0.03928. It also has `Contrast`, which takes the larger and smaller luminance and adds 0.05 to each. The HUD test file has its own `Linear` with a cut at 0.04045, and it computes luminance twice: once inside `ContrastWithWhite`, which hard-codes 1.05, and once more in `LuminanceOf`. It also has a separate `ContrastOf`. So there are three copies of one formula, and two different thresholds. I will move the luminance and ratio math into one shared e2e header and have both files call it. I will keep each file's thin wrappers (`Contrast` on `StandInColour`, `LuminanceOf`, `ContrastWithWhite`) so their call sites do not change.

The shared ratio must not depend on argument order, because callers pass white or black luminance either first or second. `ContrastFormulaMatchesItsWorkedValues` should still pass against the shared code. It pins the known values, and with a single threshold those values become the reference for both files. I should also check whether `<cmath>` and `std::max`/`std::min` are still used here.